The convert command today relies on a mapping and speed named on the command line, or guesses the mapping per code from its address. It should be able to read a ROM image the user points it at with `--rom`. The image's header should fill in a mapping or speed the user did not name, and each record should show the byte found at the code's address. Without this, the user has to look up the header and the original bytes by hand.

Right now runConvert takes only the request, input and output. The Converter uses request.mapping for reportCode and for deciding whether to show the mapping column. It uses request.speed for the notes. Nothing reads a ROM. I'll add an optional path to ConvertRequest. A ROM that can't be opened needs its own outcome, distinct from a bad code. So runConvert should return 2 and write one line to a new `err` stream, and header-mismatch warnings go to the same stream. That means every caller of runConvert, and probably its tests, need the extra argument.

When a ROM is present, the Converter should take mapping and speed from it, since it has already settled any command-line override. It should also append the ROM's columns to each record. Records for codes that fail to parse get those fields without a cheat. Tests should pin down exit status 2 with the error line for an unusable file, the mapping coming from the header, and the extra columns appearing in every layout.